Several sources, including the SQL dataset tests, the benchmarks and the SQL layer, do not match the project's clang-format style. The formatter reports differences on files that should already be clean, which makes real changes harder to review and blocks any format check. The code should be brought into the formatter's layout with no change in behaviour: the same test cases, the same string values, the same calls and arguments. After that, running the formatter should leave these files untouched.

The code in question was laid out by hand. In `StoredDateTimesReadAlikeFromUtf8AndFromQString`, the `cases` table is packed three entries per line in aligned columns, and the expectation in `MalformedTextReadsAsTheSqlLayerReadsIt` puts two adjacent string literals, `"A\xc3\xa9" "B"`, on one line. The formatter breaks between adjacent literals and won't keep column-aligned packing in these initializer tables. Elsewhere, calls and initializers overflow the configured column limit, and in the SQL layer `<algorithm>` sits ahead of the Qt includes in a block the formatter sorts. So I'll run the formatter rather than hand-edit, and accept its output: a case table with one entry per line, the literal pair split across two lines, and long argument lists broken after the opening parenthesis.

I won't merge the pair into a single literal to dodge the break. Writing it as `"A\xc3\xa9B"` would change the value, because a hex escape keeps consuming hex digits and `B` is one. The split exists to end the escape. The same care applies to the case table. `"\u20032021-03-05"` is fine as it is, since `\u` takes exactly four digits, but every entry must keep its exact bytes and order, including the trailing blanks, the tab and the `\u00a0` case. Moving `<algorithm>` below `<QSqlResult>` should be harmless, though I want to confirm nothing in that file relies on include order.

None of this should change behaviour, so there's nothing new to test. What matters is that the existing tests compile and pass unchanged, that the case table still holds the same entries, that the benchmarks still build, and that a second formatter run over these files produces no changes.